The product-entry screen's items tab has no way to record the ICMS-ST that the buyer pays outside the supplier's invoice. Entries with that kind of tax cannot be captured, and the table that holds it per item never gets filled from this screen. Users need to open the existing ST-outside-invoice dialog for the item they are typing. The dialog should be pre-filled with the item's figures and any values already saved. It should be editable only while a new item is being included, and read-only otherwise. Values the user confirms should be saved together with the item.

Right now the items tab of TFEntProd shows substitution-tax fields (Substrib, LucroST, BaseSt, AliqsT, ValorST), and BtOkItensClick saves the item with FGravaItem and then re-splits the ST across items with PRateiaSTItens, all inside one TTransacao. Nothing on the screen reaches NFENTRIICMSST, the per-item table for ST paid outside the invoice. TGravaEntProd can already delete rows there (PExcluiICMSSTForaNF), and a dialog, TFDigICmsStForaNf, already exists to type the values. The gap is the wiring: a button, somewhere to keep the typed values, and saving them.

I'll add a BtStForaNf button to the item form layout. autoDefault is off so pressing Enter in the fields doesn't trigger it. The click handler does nothing unless the header is saved and a product code is typed; in that case it puts the focus back on CodProd. It builds the item from the screen and zero-pads the code to six digits. If the user already confirmed values for this item, it shows those. Otherwise it reads saved values with a new FLeICMSSTForaNF. The dialog also needs the base figures (quantity, price, discounts, IPI, ICMS, the freight and charges share), so the gravador gets an FFigurasStForaNf that derives them from the ST header. It is editable only when m_operacaoItens is "I". Values are kept in memory only if the dialog returns true and it was editable.

I'd rather hold the values in m_stForaNf with an m_stForaNfDigitado flag than write them the moment the dialog closes. The item row doesn't exist yet, and writing inside the Ok transaction keeps the item and its ST atomic. If the user cancels the item, nothing stays behind. PLimpaItem has to reset both members so one item's values don't carry over to the next. In BtOkItensClick I write only when the flag is set; this keeps an item with nothing typed from overwriting saved rows. PGravaICMSSTForaNF deletes first and skips the insert when all four values are zero, so clearing the values removes the row.

The test should include two items. On the first, the dialog is confirmed and the computed value shows 66,93. On the second, it is cancelled. After that, NFENTRI must have two rows and NFENTRIICMSST only one, holding the padded keys and the four values 40, 100, 18 and 66,93. That checks the dialog is fed the right figures, that a confirmed dialog saves with the item, and that a cancelled one saves nothing.